Every narrow text read through the VISA COM provider scans the whole reply for a NUL byte after the read, even though the session already walks those bytes looking for the terminator. Large replies pay for a second full pass. The truncation at the first NUL should stay exactly as it is, without that repeated scan.

Today MessageReadText calls ReadNarrow and then runs memchr over the whole returned string, cutting it at the first NUL. For a long reply that is a second linear pass over data the session has just scanned for the terminator. I'll widen ReadNarrow with an out-parameter for the first NUL's position. Its values are npos for none, a distinct sentinel (size_t(-2)) when the session did not look, or an offset. I keep the memchr fallback only for the sentinel, because not every transport or read path probably tracks the NUL. Trusting a missing answer as "no NUL" would silently stop the truncation.

I initialise the local to the sentinel so an implementation that never writes it stays correct. I resize only when nul < size, so npos and the sentinel never truncate. Every ReadNarrow implementer and caller needs the new signature. MessageSession resets the value on entry and sets it only on success, from the transport's last read. Tests should pin the cut for an embedded NUL, both with and without the session's report, and an unchanged string when there is none.